When a large tree is listed and the caller's visitor is slower than the disk, the background reader threads keep reading folders far ahead of the walk. Everything they have read but the walk has not yet used stays in memory, so on big trees memory can grow far beyond the listing itself. The helpers should stay only a bounded distance ahead of the walk. They should pause when they get too far ahead and resume as the walk catches up. The walk must still finish and keep its order.

Today `TreeReader` starts up to `kMostHelpers` helper threads. Each takes the top of the `waiting_` stack, reads that folder into `node.level`, and pushes the node's children onto the stack. The helpers wait on `workToDo_`, and their only conditions are `stopping_` or a non-empty stack. So nothing stops them except running out of folders. `Walk` hands entries to the visitor and only then clears `node.level` and `node.prefix`. The gap between the two is unbounded.

I'll count entries under `mutex_`: a read node's files plus folders are added when it is marked `Read`, and the same number is subtracted once `Walk` has handed them on and cleared the level. The helpers' wait predicate will also require the count to be under a fixed ceiling. Limiting entries rather than folders follows memory more closely, because one folder can hold thousands of files. The limit is soft. A single read adds all of a folder's entries at once, so the count can overshoot, and a helper that already holds a node finishes it. The walk never waits on this count, which matters: if it did, a walk blocked on a node that no helper may read would deadlock. `Walk` should notify only when its subtraction brings the count from at or above the ceiling to below it, to avoid waking helpers on every folder. The subtraction relies on every counted node being walked exactly once. That probably holds because children seem to exist only for folders that get entered, but I still need to check it. Otherwise the count leaks upward and the helpers stall for good. Stopping still wakes everyone through `stopping_`.

Tests should cover three things. With a slow visitor over a tree well beyond the ceiling, the held count must stay near the ceiling. A single folder larger than the ceiling must still complete. The visit order must be unchanged.